The test helper that predicts which key frame a contact-sheet cell lands on only takes a key frame after the sample when it lies within an eighth of a step. The seek rule now takes it out to a quarter step. The test model should match that, so expected frame times stay correct.

Today `keyFrameFor` takes the first key at or after the sample when `later <= step / 8`. Otherwise it takes the earlier key if that is nearer and lies within half a step. Failing both, it returns -1 for a forward decode. The seeking code now looks for a key before the target only when the key after lies beyond `reach / 2`, or `usedKey` or `farKey` holds. It also gains an index-based choice, which by its comment compares against a quarter step. With `reach` being half a step, that threshold is a quarter step. The model still says an eighth, so for keys between an eighth and a quarter step later it would probably expect the earlier key, which the seeker no longer picks.

So the model's threshold becomes `step / 4`, and its comment becomes "a quarter of a step". The half-step bound for the earlier key and the -1 fallback stay as they are. A test should pin down a sample whose next key lies about a fifth of a step later while an earlier key lies closer. That sample must now resolve to the later key.